Several function signatures and calls in the form-lookup, conjugation and dialog code run past the project's line-width limit, and one header has an include out of sorted order. The code should be reflowed to match the project's formatting style, with no change in behaviour.

The declarations of conjugatedPlaces and conjugationPlaces in this file put several parameters on one line that runs past the width the rest of the code keeps to. The same overlong lines turn up in the matching header for declensionPlaces and conjugationPlaces, in FormLookup::placeCandidates and findIrregularForms, in entryArgument, and in the constructors of DeclensionDialog and ConjugationDialog. Those two constructors also have continuation lines that do not line up under the opening parenthesis. In one header, the include for core/DictionaryEntry.h comes after the dpd includes, so the block is out of alphabetical order. I want a purely mechanical reflow that wraps at parameter boundaries and aligns continuations under the open parenthesis, the way a formatter would, rather than hand-tuned breaks.

Nothing semantic changes. The parameter order, types and names stay the same, so the header and source still match and callers need no edits. I also want to double-check that moving the include does not reorder anything that depends on its position. No new test is needed. The existing build and tests passing, plus a formatter check that comes back clean, is enough.